The welcome window's tip-of-the-day errors should read the way the viewer reports them. Today a missing tips file says "Cannot open file" followed by the config path, and a tips file whose first line is not a number has " in <path>" appended to the message. The wanted errors are a bare "File not found." and "'abc' is not a valid integer value." so that the tips messages match the viewer's plain wording.

Welcome documents should also be read the way the viewer reads them. Today they are silently cut at 1 MiB. They should be shortened only at the viewer's limit, never broken inside a UTF-8 character, and a shortened document should say so in its last line.

Right now readDocument calls DocumentFile::read with WelcomeWindow::kLargestDocument, which is 1 MiB. Any error becomes "Cannot open file <path>". readTips goes through readDocument, and when TipOfDayFile throws, it catches the error and rethrows it with " in <path>" appended. That is where the path-bearing messages come from. I'm switching both paths to DocumentFile::readShown so the welcome window uses the viewer's limit and its UTF-8-safe cut.

LoadDocument keeps the "Cannot open file %s" error, since the header promises it. It also appends shortenedNotice() when document.shortened() is true. For the tips, I raise the DocumentFile error through IoErrorText::raise, which should give "File not found" for a missing file. I also drop the path-appending catch, so the parse error surfaces as TipOfDayFile raises it. kLargestDocument goes away, and the header comments need updating.

The tests have to change. The process test and the window tests should expect "box: File not found." and the bare integer message. Intro errors still name the path. I'll also add a window test with a document past kLargestShown, where the cap falls inside an "é". It should pin three things: the second block is still valid UTF-8, the block before the notice ends at "Caf", and the last block carries the shortened notice with the total byte count.